The comment on the report's drawable date range explains the 1900 lower bound poorly. It calls earlier years merely not worth charting. It should say that such a year is almost always a typing slip (23 for 2023), not a real fill-up, so readers understand why those entries are set aside.

The report draws only the days from firstDrawable, 1 January 1900, to lastDrawable, 31 December 9999. Entries outside that span probably end up in outsideDrawable. The comment above those functions justifies the lower bound by saying earlier years are not worth a chart that spans centuries, and that there is no year 0 to start an axis at. That reads as a taste choice. The real reason is that a year before 1900 in a fuel log is nearly always a slip, such as a two-digit 23 meant as 2023, rather than a genuine record.

I am changing only the comment, so the behaviour stays the same. It will name the slip as the main cause, keep the point about stretching the chart over centuries, and keep the year-0 point, phrased as the axis not being allowed to reach a year the calendar lacks. I am not changing the bounds themselves. No test is needed for a comment-only edit.